The excavator scenario knows each tilt sensor's link pitch and roll for a pose, but only inside its own source file. Test code and other consumers, such as the sensor reader that derives pitch and roll from orientation, cannot get the angles a sensor's quaternions are meant to encode. They need them from the scenario.

Right now linkAngles sits in the anonymous namespace of the scenario's source file. It maps a devNumber to pitch and roll taken from an ExcavatorMotion::Pose. The bucket combines bucketRoll with frameRoll. The stick and main boom use their own pitch with the frame's roll. Any other number falls back to the frame pitch and roll. Nothing outside that file can reach it. A test comparing the reader's decoded angles against the truth would have to copy this switch, and the copy could drift. I'll make it a public static member of ExcavatorScenario and keep the body the same. It needs no instance, the same as makerId, and the header now has to include ExcavatorMotion.h for Pose.

Inside the class the kBucket, kStick and kMainBoom names no longer need qualifying. I also have to check that the frame builders in the anonymous namespace, which probably called the free function, now resolve to ExcavatorScenario::linkAngles. A test should pin down each device number's mapping, and in particular that the bucket's roll adds frameRoll and that unknown numbers fall back to the frame.